The simplex solver writes its answer (positions, values, reduced costs) back into the problem it was given. Callers therefore have no problem that stays unchanged once it is solved, and the result writers cannot be handed a solution on its own. I want the solve to return its answer separately from the problem, with every consumer reading the answer from there. I also want the requirement table's writers to stop depending on the evaluation code for the deviation check they use.

Right now `writeLpResults` and `writeExtraResults` read `position`, `value` and `reducedCost` straight off the `LpProblem`, because `runSimplex` fills them in. I am splitting those fields into a separate solution object that `runSimplex` returns. Every writer then takes the problem and the solution side by side: bounds such as `LB` and `UB` come from the problem, and the answer comes from the solution. The size guards change with it and check the solution's vectors against `n + m`. `rangeRation` gets the same three-argument signature, and the repair tests keep the returned solution and sum the cost from it. Other callers of `runSimplex` and the ranging code probably need the same change, and I still have to look for them.

While these files are open I am also moving `deviationNotHeld` out of the evaluation file and into the requirement writers, next to `set편차`, which is the function that calls it. It only reads the requirement grid and the worksheet positions, so it belongs with the writers. After the move the writers no longer need `formulation/evaluation.h`. I am moving the body unchanged: the fixed-row and row-count guard, the moisture tip, and the roughage re-check against required dry matter with its 1e-3 relative slack. I still need to check where its declaration lives and whether other files reach it through `evaluation.h`. Tests should confirm that a solve writes the same statuses, amounts and prices as before. They should also confirm that `deviationNotHeld` still returns the moisture or roughage tip in the same cases, and nothing when the slack covers rounding.